The write unit in the simulator moves each data block out of its source queue before it knows whether the write instruction has finished using it. The block is then handed by value into the weight-store path, with its word vector moved along. This ownership transfer is fragile: the block leaves the queue before the tensor write and weight write are done, and the weight path consumes its input. The block should stay in the source until both writes are complete, and only then be removed. Results must stay exactly the same.

Today, when the write unit executes a WritePiece, it declares a local Block<E>. If there is a source, it pops the front block into that local. Otherwise it builds a zero-filled block of block_size_ * w->len. It then calls ram.try_write with the block, decrements sync_count when needed, and finally calls write_weights with std::move(block.data). write_weights takes DynBlockData<E> by value and moves data.words into M::half_precision_tensor_data_to_compute_elements. So the queue gives up the block at the very start of the instruction, and the weight path consumes its copy.

I want to read the block in place and remove it only at the end. I keep a zero-filled local for the no-source case and use a const Block<E>* that points either at that local or at source->peek(). try_write and write_weights read through that pointer. The pop happens after the weight write and before instrs.take(), so the instruction is still retired after its block is gone. write_weights then takes const DynBlockData<E>&, and the conversion gets data.words directly instead of a moved vector. I still need to confirm that the conversion function accepts a const lvalue, probably by const reference, and that the source type offers a peek() that returns a pointer and a pop() with no arguments. Those may need adding elsewhere.

Edge cases: every early return before this point leaves the source untouched, as before. A failed base::check on single precision or a base::stopf on length mismatch now stops with the block still queued. A test should check that tensor RAM and weight contents match the old behaviour for both the sourced and zero-filled paths, and that exactly one block is consumed per instruction.